When a pulse train is already running on a counter and I ask CounterPulseStart for a period the counter cannot produce, the call returns ERANGE, but it also stops the running output. Before failing, it has already reconfigured and reset the channel. A refused request should leave the card exactly as it was, so the existing pulse train keeps its rate. Callers can then reject bad input without losing a good output.

Right now CounterPulseStart calls comedi_set_clock_source and then reads back the period with comedi_get_clock_source. It stores that period in o->counterPeriodNs and only then computes n, the number of clocks per period. When n falls outside 2 to 65536, it calls comedi_reset_channel, clears o->counter0 for counter 0, and returns ERANGE. At that point the hardware has already been touched, so a running generator is killed by a request that was never going to succeed. The test expecting generatorRate() to be 0 after the failed call pins that side effect in place.

My plan is to compute n from the cached o->counterPeriodNs before any driver call. An out-of-range period then returns ERANGE with nothing changed. The driver can still report a clock different from the one assumed, so after reading it back I recompute n only when periodNs is nonzero and differs. If the new n doesn't fit, I keep the old reset-and-fail path, because by then the clock source really has been changed. I'll put the rounding and the range check into small lambdas so both checks use the same rule. The tick comes from the final counterPeriodNs, and the mode 2 / mode 3 high-time choice below uses that tick. The test should run a 100 Hz train, send a 0.5 s period, and check for ERANGE with generatorRate() still at 100.